When a port cannot be opened, the error only says "No such file or directory." It never names the device file that was tried, even when the COM number maps to a path from the environment. Users cannot tell which file is missing. The message should end with that path. A device that disappears mid-session should also close cleanly.

Today PortName() returns "COM" plus the number, or the device path when one is set. The open error is built from that name and the system error text. So for COM9 the dialog reads "No such file or directory." even though the port really tried a file such as /nonexistent/tty, which comes from the TAVOLIX_COM9 mapping. I want a DeviceFile() accessor that resolves the file the port actually opens: the path that was set, or the one the port number names. The open error can then append it after the system message. PortName() stays as the display name, because the quoted "COM9" in the message should not change. The PortThatCannotBeOpened test should pin the exact text, ending in ": /nonexistent/tty.".

While I'm here, a failed event wait probably means the device went away. Closing the port straight from the event thread risks racing with deliveries. I'll add CloseFailedDevice() so the close runs where deliveries run. Failures raised while processing or reporting events need a single path too. ReportProcessingFailure and ContainFailedReport will keep an exception in the report itself from escaping a noexcept handler.